Several source files drift from the project's formatting style. There are hand-wrapped lambda arguments, over-long constructor calls in the UI tests, and includes out of alphabetical order. The code should be reformatted to match the configured formatter so that later diffs only show real changes and formatting checks pass.

In ImageCommands::runTransfer, the call to m_session.transfer is wrapped with the lambda pushed onto a continuation line after an opening parenthesis. The formatter lays that out differently: it breaks before the assignment's equals sign and keeps kind and the lambda on the same line as the call. SessionAlignRadio::transfer has the same pattern with its TransferEngine lambda. The tests have FormProcess constructions that run past the column limit and an imagesession.h include out of order. MDIFormMain has a shortcut list, a find_if and the FormAutoAlign factory lambda that are also formatted by hand.

I'm applying the formatter's output as it is rather than fixing each spot by hand. A hand edit would drift again on the next run. Behaviour must stay identical. The lambda bodies, captures and return values don't change, only indentation and line breaks do. No new test is needed. The existing UI tests, including the menu order comparison whose expected list is only rewrapped, should still pass unchanged, along with a clean formatter check.